When settings are saved from the dialog in the running program, the reader beep does not follow the new sound setting at once. Any change that is accepted should take effect on the beep straight away. Invalid input should leave it untouched, and so should a save that changes nothing.

Today SaveSettings trims and checks the port and type texts. When any value differs, it sets all four values and writes the file. It never calls the reader, because `zir settings` runs it in a second process. The comment on it leaves the follow-up to the caller: the running program is supposed to call ApplySettings when the result has Changed. That duty is easy to miss, and the beep then stays on its old setting until the next start or reload. I keep SaveSettings free of the reader and add SaveSettingsAndApply beside ApplySettings. It saves, then applies when Changed is set. Keying on Changed rather than Saved matters: the new values are set even if the file write fails, so the beep should still follow them.

ApplySettings waits for a read in progress, so this new call waits too, and I note that in its comment. I also reword the comment on SaveSettings so it points to the new call. The test should pin down four cases. An unchanged form switches nothing. Changing only the type switches the beep to match the sound box. Turning sound off switches it off. An out-of-range port such as 70000 is invalid and adds no switch.